The feedback window opens at a fixed spot near the top left, at a cramped size. A size and place saved on a larger screen can leave it partly off a smaller one. It also never says where to send a report or suggestion. It should open at a readable size in the middle of the screen, come back whole on whatever screen is in use, and say plainly where to report, with a working link when an address is known.

At present the FeedbackFrame constructor moves itself to tw(165), tw(450) and sizes itself to tw(6015), tw(4995). The existing test pins that down as QPoint(11, 30) and QSize(401, 333). That is small for the page's text and ignores where the screen's middle is. load() then applies any stored MainLeft/MainTop/MainWidth/MainHeight without checking them against the screen, so a place kept from a wider monitor can put the frame partly out of reach. I'll give the frame a plain 640×520 default and centre it on its screen. After the stored geometry is applied, I'll clamp the size to the screen's available geometry and recentre whenever the frame no longer fits inside it. I'm not rejecting the stored values outright: clamping keeps whatever still fits, so a kept place and size still win.

Where to report goes in a label above the MDI area. The text comes from a function of the address so the empty case can be tested. A build without a homepage address falls back to pointing at the README's "Reporting a problem". Any other address is HTML-escaped, which matters because an & in a query must not break the link. Links go through openOutside. The tests should check that the label matches what is built from the address, check the fallback text, check the escaped anchor, check the centred default size, and check that an oversized stored left and width still leave the frame inside the available geometry.